The class library's dataset, table and batch-move components need to publish the same properties as the engine's own TttBDEDataset, TttDBDataset, TttTable and TttBatchMove. Today each property list is written once, inside the engine's registration blocks, so the class library can't reuse it. Keeping two copies invites them to drift apart, so there should be one shared list.

Each engine component's PUBLISHED block lists its properties inline. TttBDEDataset's block publishes CachedUpdates through P.Bool and the OnServerYield, OnNewRecord, OnPostError and OnUpdateRecord events with PROP_EVENT. Because those lists sit in the implementation files, the class library's equivalent classes would have to copy them line for line. I'll move each list into a function template over the publisher type, classlib_detail::TPublisher<C>, placed in the header next to the class. Each function aliases Class to C, so the PROP_* macros and &Class:: member pointers still resolve. The PUBLISHED blocks then shrink to a single call.

I prefer a template over a base-class registration because the class library's classes probably don't derive from the engine's, and each needs its own Class. The header now pulls in typinfo.h so TPublisher is declared. A test should check that both the engine and the library classes report identical property names, defaults and events, including CachedUpdates defaulting to false.